In the data tree, long section names get cut off at the wrong end. Whenever an item is selected or the arrow keys move through the tree, it scrolls sideways to the end of the names. The words that tell sections apart are then out of view. Names should read from their start in both the docked and the floating tree, with any overflow shortened at the end instead.

Right now DataTreeView sizes column 0 with ResizeToContents and turns off setStretchLastSection. The column therefore grows as wide as the longest name, and the view gets a horizontal scroll bar. QTreeView's scrollTo then moves sideways to bring the current item into view on selection and on arrow-key moves. The view ends up at the right edge and hides where each name begins. I could try to catch every scroll and reset the horizontal bar to zero, but that fights Qt's own scrolling. I prefer to remove sideways scrolling entirely. Column 0 becomes Stretch with last-section stretch on, the horizontal scroll bar is always off, and setTextElideMode(Qt::ElideRight) shortens a name that is too long at its end.

The floating tree uses the same DataTreeView, so it should behave the same, and a test should confirm it. The test expands everything and picks the item with the longest name. It selects that item, presses Left and Right, and checks four things: the item's visual rect starts at or after 0, its right edge is within the viewport width, the horizontal scroll value is 0, and the text elide mode is Qt::ElideRight. It repeats the check after floating the panel, and saves screenshots of both states.